When a serial port floods the monitor with data, the main window freezes. Received messages are shown in back-to-back turns, and the window's other timers and repaints get no chance to run between them. The window should stay responsive during a flood. Each turn of showing received messages should give way to the rest of the event loop, and turns should not pile up.

Today the receivedWaiting signal is connected with a queued connection straight to ProcessReceived. ProcessReceived ends by queueing another call to itself while m_pending is not empty. Every emission of receivedWaiting adds one more queued call. In a flood these posted calls stack up and run one after another. Because posted events are delivered ahead of timer events, the idle timer and the paint updates starve. The design already relies on ProcessReceived doing only one bounded turn per call, so what has to change is how the next turn gets scheduled.

I want a single-shot QTimer with an interval of 0, m_pReceiveTimer, that drives ProcessReceived. receivedWaiting stays queued but now only starts the timer if it is not already active, so at most one turn waits at a time. The re-arm at the end of ProcessReceived becomes a restart of that same timer. As a zero-interval timer it should take its turn alongside the other timers rather than ahead of them. The header needs the member, and the comment on ProcessReceived should say the timer runs it, since tests may still call it directly. A test should check that many emissions lead to only one pending turn, and that a non-empty m_pending still gets drained across turns.